Every shard of the inode table guards its slots with a standard shared mutex. That mutex is probably heavier than the short lookups and inserts it protects. The table should use the project's own reader/writer lock instead, and concurrent readers must still be able to proceed together.

Each `Shard` in `InodeTable` is `alignas(64)` and holds a `mutable std::shared_mutex` that guards `slots` and `count`. On common platforms that type probably wraps an OS reader/writer lock. Such a lock is fairly large, so together with the vector and the count the shard may not fit in one cache line. Its fast path is probably also more expensive than the brief probe into a linear-probing vector that it protects. I want the project's `SharedMutex` in that field. I don't want to drop to a plain exclusive mutex, because that would serialize readers, and lookups are probably the common case.

The replacement has to keep the standard lockable interface, both exclusive and shared, so the existing lock guards keep compiling. I keep `<shared_mutex>` for `std::shared_lock`. I add `<mutex>` explicitly for the exclusive guards, which probably arrived only transitively until now. I still need to check every locking site in the implementation, for example any use of `try_lock`, against what `SharedMutex` supports. A test should run concurrent inserts, lookups and removals that hit the same shard and check that counts and lookups stay consistent.